Decoded sounds and music are cached next to where the game runs: in a "cached" folder under the working directory, or beside the music files themselves. An install can be read-only, and these files can be thrown away at any time. They should go in the user's cache location ($XDG_CACHE_HOME, falling back to ~/.cache), under the application's key.

This file already resolves the XDG homes through EnvOr with a HOME-based fallback. StateFolder reads the application key under gStateKeyLock, joins it to XdgStateHome, and creates the folder. The cache needs the same behaviour, only under a different home. So I add XdgCacheHome, with the fallback HomeFolder() + "/.cache". I also move the body of StateFolder into a helper in an anonymous namespace that takes the home. Then StateFolder and the new CacheFolder are each one line, and they cannot drift apart in how they take the lock, handle the key or create directories. Keeping one key for both is intended. A rejected key, such as "..\\..\\etc", leaves the last good key in place for both folders.

The header needs both declarations. The sound and music loaders need to build their cached paths from CacheFolder() instead of the working directory or the music folder. The music loader also has to create the subfolders and skip absolute names. The headless test environment and the sound fixture should point XDG_CACHE_HOME at a temporary folder. The test should check that CacheFolder gives home/cache/Quillmoth/Zomlix and that the folder exists, and that XdgCacheHome falls back to /home/player/.cache.